The version dialog tests reach into the add-in's internals. One sets the versioning option bit in the global add-in state by hand. Another calls the version dialog's procedure by name with a raw window handle. The add-in is being reorganised so that commands are handed what they need and dialog procedures are no longer part of its public face, so these tests should stop depending on them. They should reach the same states the way a user does, through the setup dialog and the open dialog itself. They must still check the same behaviour.

Today VersioningOffOrNoProjectWritesOneLine calls ResetAddInState, runs the edit-version command once, and then flips OptVersioning in addInState.options directly. It runs the command again and expects two identical "Error - Versioning not enabled!" lines, with no dialog opened. AnswersOnlyItsOwnMessages takes d.Window() and calls VersionDialogProc on it with command, close and size messages, then checks that every answer is 0. Both tests assume that the state struct's option field and the dialog procedure can be reached from outside. The rest of the add-in is moving away from that: commands now get an AddInHost, and the CLI no longer pokes addInState.

For the no-project case, I turn versioning on the way a user would. I queue a handler with headless::ExpectDialog that checks IDC_ENABLE_VERSION and presses OK, then call AddInSetup(0, 0). This also exercises the setup path, and it means the test no longer cares how the option is stored. For the message test, the dialog driver can deliver a message to the live dialog through d.Send, so the test needs neither the procedure's name nor the window handle. I prefer this to keeping VersionDialogProc exported just for tests, because it would be the only reason to keep it public. The reset call also becomes ResetAddIn, which probably needs to clear the stored options too, so versioning really starts off. I still need to check that.

Because the setup dialog now opens, the expectations change. I clear the output after setup so that only the second command's line is counted, and I check each half separately with one error line each. I will confirm that setup writes nothing else that matters. OpenedDialogs must now list exactly IDD_SETUP. That pins down two things: the setup dialog was the one shown, and the version dialog was not opened without a project.

The message test should still expect six zeros. These cover an in-range update, two separators, an EN_CHANGE on the build field, a close and a size, all sent through d.Send and ending with Cancel. If Send goes through the dialog's real dispatch, any non-zero answer means the dialog is claiming messages that are not its own.